The window benchmark only times the mortgage simulator's "Calcular" on a plain loan. It never covers the case where the loan carries bonificaciones (linked products that lower the rate but add yearly costs) plus a monthly cost. That path does extra work: it builds the summary with the FEIN frame and the comparison against the loan without the products. So we have no measurement of it and would not notice if it got slow. Add a benchmark mode that times pressing "Calcular" on such a loan until the window is drawn, selectable from the command line like the other modes.

Today the bench has start modes, the schedule and compound presses of the main window, and a simulator mode. The simulator mode builds a 40-year variable loan with a per-year euribor list and times "Calcular" until repaint, returning success only if 480 months come back. That input has no bonificaciones, so the summary never computes the comparison without products. The usage line lists only the existing modes, and any other mode prints it and returns 2.

I'll add a separate mode, "simulator-bonuses", rather than changing the existing simulator mode. The plain-loan number stays comparable with earlier runs, and the new case can be read on its own. The setup follows the same sequence as the simulator mode: open the simulator through SimuladordeHipoteca1, process events, fill a LoanForm with SetForm, then time the click, processEvents and repaint. It uses the same capital, term, variable kind, TIN, spread and euribor series. It adds monthly_cost "6" and eight bonuses, each at "0,1" with costs rising from 100 in steps of 50, all active. Eight is enough to make the products matter without being absurd.

Both modes need the same loan, so the 40-value euribor string could be shared. For now I'll rebuild it locally in the new function to keep each mode self-contained. To be sure the products were actually read and the bench isn't timing a plain loan by accident, I'll print the bonus count taken from the current document's offer inputs next to cpu, wall and months. The exit code still checks only that 480 rows were produced. If Current() is empty, both counts report 0 and the mode fails.

The usage message must list the new mode, and the header comment should describe it. The script that drives these modes probably needs a new entry to run this one and parse four fields; that still needs a look. A run should pin down that months is 480 and products is 8. A products value of 0 or less than 8 would mean SetForm or the offer lost the bonuses.